The benchmark report shows a per-problem table for the real problems, but nowhere does it say how the program does across all of them together. The figures needed for that, the median and the largest multiple of the empty run and which problem is slowest, are computed only inside the targets code. The report should end the real-problems section with a one-sentence summary: the median multiple, the largest multiple and its problem, and the Held-Karp program's median time. The summary and the targets must read the same figures, written the same way, including the "cut off" case.

Right now realProblemTargets in the targets file does everything inline. It throws when no real problems were measured. It collects every problem's multipleOfEmpty into a vector, tracks the slowest problem by pointer, counts the asExpected ones, and takes the median. It then builds its own "max …" and "median …" strings, printing "cut off" when a value equals CUT_OFF. The report's real-problems table repeats the same cut-off check, only against medianMilliseconds rather than the multiple. So the formatting rule lives in two places, and a summary line in the report would make a third.

I'll move the median, largest and slowest calculation into a shared summarizeRealProblems that returns a RealSummary, next to multipleOfEmpty, and keep the empty-list throw there. The report and the targets then work from one definition. I'll also add multipleText to the formatting helpers so that "1.26 x" and "cut off" are written the same way everywhere. The asExpected count stays in the targets, since only the targets use it. I'll write it with std::count_if, which needs <algorithm>, and compare it as a long against the size. The targets and aims keep their thresholds of 10, 2, 3 and 1.5 and only switch to the summary's fields. Reusing the name largest for the text rather than the number is a little awkward, but it reads fine next to summary.largestMultiple.

One edge case needs care. If a program median is CUT_OFF, dividing by the empty median probably won't give exactly CUT_OFF, so multipleText might show a number where the table used to say "cut off". That needs a look at how CUT_OFF is defined. The slowest pointer refers into measured.realProblems, so the summary must not outlive that data. A test should check that the summary's median and largest match the numbers worked out by hand for a small set of problems, that the largest ties go to the first problem, that an empty list throws, and that multipleText gives "cut off" for CUT_OFF.